The row prefetcher warms memory for cells in the rows ahead. For formula cells, it only fetches lines at and after the cell's own storage. The formula cell's paragraph and formula text sit just before that storage, so reading those cells still stalls on cache misses. Formula-heavy sheets should get the same prefetch benefit as plain ones.

Today `fetch` issues `__builtin_prefetch` for `lines` consecutive 64-byte lines starting at an element's `storage_identity()`. In the near-row pass, each of the first 64 child elements of a walked row gets 1 line, or 2 lines if its bit in `facts->formula_children` is set. Rows with `deep_formulas` are skipped. The reader builds an element only after its children and the texts of its attributes. So for a formula cell, the paragraph and formula text we actually touch are allocated just below the element's storage, and a forward-only prefetch misses them.

I'll give `fetch` a `before` count, defaulting to 0, and start the loop at `-before`. That keeps the far-row callers and plain cells unchanged. Formula cells get one line before and two after. I chose a small fixed back-reach over walking the formula's child nodes, because walking them would itself cause the misses we want to hide. Prefetching an address below a valid object is harmless even at an allocation edge.

A test can only pin down behaviour, since prefetch has no visible effect. Results for formula rows must stay identical. Timing of formula-heavy sheets is worth a look, and so is whether one line back is enough for long formula texts.